Bookmarks cannot be copied or dragged between open documents. Today a user can only reorder rows inside one table. Moving records into another window loses them unless each one is retyped. Dragged or copied rows should arrive in the other document as independent copies that carry the same values. Malformed clipboard or drag data should be refused quietly rather than crash or corrupt the list.

The document can already serialize and restore its full state through loadDataRepresentation and a keyed archive, but it cannot turn a bare list of bookmark records into bytes and back. The clipboard and drag code needs exactly that. A row-index payload only makes sense inside the same table, so drops from another window need the records themselves. I want two static helpers on MyDocument. The first archives each record with the existing archivedBookmark into an NSMutableArray-class array, using MutableArrayChain. The second decodes the top object under RootKey, turns each element back into a fresh record through bookmarkFrom, and returns an optional list.

Reusing the document's own archive helpers keeps the format consistent with files, instead of inventing a parallel encoding. Unarchiving has to be defensive because pasted data may come from anywhere. A missing root, a root that is not an Array, or any element that is not an Object gives nullopt, and KeyedArchiveError and LoadError are caught and also give nullopt. Tests should pin down a round trip that keeps all four values in order, an empty list, and garbage or wrong-shape input returning nullopt.